When the members file can't be opened at start-up (it's a folder, permission is denied, or the disk is read-only), the program shows an error but does not end. It should say plainly that it will close, and then close, because the file may well hold members.

Right now ReportOpenFailure only shows a StyleError message naming the file and its errorString(). It takes a const Gral, so it can't ask the program to end. The members could well be in that file. Carrying on would probably lead the start-up into the "no member generated" path or a first-run members window. That would wrongly suggest the file is empty or let the user try to start over. The honest response is to tell the user and stop. So the message gets a closing sentence saying "Zeltmark - Pronos" will close, and the function then calls RequestQuit(gral), which is why gral has to become non-const.

I add the quit here, where the failure is reported, rather than making every caller check for it. That keeps the report and the exit together. The callers still need a look so they return right after, instead of going on to open windows. TForm2::save does the same kind of close when the date format changes. A start-up test should cover an unusable members file, for example a folder in its place. It should check that this message appears, that no main window is returned, and that no other modal window opens after it.